The graph canvas is still missing some of the mouse editing that users expect. Nothing can be dragged from the program's trees onto the graph. There is no dotted drag outline or rubber band, so a box drag or an area selection shows nothing on screen. A drag that starts on empty canvas does not keep the pointer: once it crosses a box, the events go to that box, which breaks area selection and panning. The canvas should accept drops only from the program's own trees, report where the drop landed, and draw the outline between the connections and the boxes.

At present Dispatch picks a target on every press by hit-testing with BoxItemAt and records the box in pressedBox_. While a button stays down, later moves and the release go to that box. When the press lands on empty canvas there is no such capture: the final else branch hit-tests again on every event. A rubber band or a pan that passes over a box therefore sends its moves and its release to the box. Also, a second button pressed during a drag re-targets, because the Down branch hit-tests without checking whether something is already held.

I'll add a canvasPressed_ flag next to pressedBox_. A Down event picks a target only when neither the flag nor pressedBox_ is set, so a second button joins the drag that is already running. A canvas press captures the same way a box press does: as long as the event is an Up or buttons are still held, it skips the hit-test and leaves item null, so CanvasEvent gets the event. Both fields reset only on a release with no buttons left.

The awkward cases come from the model. If the pressed box is removed mid-drag, BoxRemoving already clears pressedBox_. The rest of that gesture would then fall through to hit-testing and could land on whatever box lies under the pointer. I'll hand the capture to the canvas there instead, and do the same in GraphCleared when a box was pressed. That way the gesture ends at the canvas, which holds the point where the press began.

The outline is a QGraphicsRectItem owned by the scene, with a cosmetic dotted black pen and no brush, hidden at first. SetOutline converts the GraphOutline's twips to pixels through units_, just as the connections do. The Z order has to be connections, then outline, then boxes, so I'll name kConnectionsZ and kOutlineZ at 0 and 0.5. I need to check where the box items' Z values are set, to make sure they sit above 0.5. OutlineItem exposes the item so tests can read its rect and visibility.

For drops, the canvas should not know about trees or mime types. Instead of hard-coding a type, I'll expose an AcceptsDrop std::function. GraphPane already decides policy: it accepts only its own trees' node data, and only when the source is one of those trees. With the callback unset, nothing is accepted. dragEnter, dragMove and drop all go through one Accepts helper, which sets a copy action or ignores the event. dropEvent maps to scene coordinates and emits canvasDrop in canvas twips, with the classic button and shift masks. The key tree view needs its own mime data and a DragOnly mode for this. GraphPane also needs to be wired to the new GraphMouse, and it wants the same 1/2/4 mask conversion, so I'll move the helpers out of the anonymous namespace as ClassicButtonMask and ClassicShiftMask. The local ClassicButtons and ClassicShift stay as thin wrappers so the call sites don't change. The tree view keeps its own per-button conversion, because it maps a single button rather than a mask.

Tests should cover the following:
- A canvas press dragged across a box delivers only canvas moves and a canvas release.
- A second button pressed during a box drag stays on that box.
- Removing the pressed box mid-drag routes the rest of the gesture to the canvas, and the capture clears after the last release.
- SetOutline yields the expected pixel rect and visibility, with a Z between the connections and the boxes.
- A drop is refused when AcceptsDrop is unset or returns false, and when accepted it emits twips matching the drop point.